Messages are looked up by two free-text strings, a group such as "登録" and a kind such as "確認". A typo in either one only shows up when that dialog runs, as a missing or wrong message. Each message should instead be named by one identifier the compiler checks, so a wrong name fails the build.

Today Hint::confirmRegister and Hint::confirmDelete call Msg::ShowMsg with three QStrings: the group ("登録" or "削除"), the kind ("確認" or "完了"), and the subject "ヒント". The catalogue matches the first two at runtime. Nothing stops a misspelled pair, and the search window shows the cost: MsgCatalogue::describe returns something optional there, and callers have to handle a lookup that finds nothing.

I will have the catalogue's keys become the MsgId enumerators, such as MsgId::登録_確認 and MsgId::削除_完了, named group_kind so they read like the old pairs. The subject stays a free string. I prefer this to named string constants because a constant still lets any other string through. Every ShowMsg and describe call across the project has to move together. Tests should check that each MsgId resolves to an entry, and that each entry keeps the text and buttons the old pair gave it.